The JSON deal line currently identifies a deal only by its position in the base. That means a volume's golden games change whenever deals are inserted ahead of it. Add a way for the deal line to name a deal by its stable collection number, so that recorded golden output stays the same.

Today TSortieJson::DonneChargee writes a fixed object containing event, number, contract, dealer and hands, and "number" is the deal's place in the base. Inserting deals earlier in the base shifts that number, so golden JSON for a volume breaks even though the deal itself is unchanged. I'll keep an optional TNumerosVolume in the class and set it through NommeParCollection. When it is set, the line carries "collection" with (*collections_)[numero] in place of "number". When it is not set, the output keeps the key "number" with the same value, and the other fields are unchanged.

I have to build the object step by step, because the brace initializer can't pick the key conditionally. Key order probably doesn't matter, because nlohmann's default json sorts object keys. Indexing by numero assumes TNumerosVolume is indexed from 1, the same way the settings code uses Numeros[n]. That is worth checking. Tests should cover both modes: "collection" present and "number" absent when the collection numbers are given, and the old line otherwise. Callers that produce golden games still need to call NommeParCollection.